The error-message enum in the portfolio preferences window header is packed onto a single long line, unlike the multi-line enum just above it. It should be laid out one entry per line, so it reads like the surrounding declarations and later additions are easier to review.

Right now the header declares the plug-in's error-message identifiers as a one-line anonymous enum based on SInt16, holding kMsgPasswordsDiffer at 17, kMsgPasswordTooShort at 18, kMsgNoName at 19 and kMsgNameTaken at 20. Just above it, the command enum ends with cmd_UseCategories on its own line, so this one-liner breaks the file's layout. Related source files are being rewrapped at the same time: long calls are split, an initializer is joined onto one line, and a brace moves onto the if line. This suggests a width-based formatting pass rather than a change in behaviour.

I only change the layout. Each enumerator goes on its own line, and the names, values and SInt16 underlying type stay exactly the same. Then nothing that indexes the plug-in's message list by these values changes meaning, and callers need no edits. No test can see a difference. The only checks are that the header still compiles and the numeric values are still 17 to 20.